Every time a file in the mount is opened again, its bytes are read and decoded from the archive anew, even when an earlier open already read the whole file and its CRC matched. Files that have passed that check should be able to stay in the kernel's page cache across opens, so repeated opens are cheap. Files not yet checked must still be read through so their CRC is checked.

TOpenEntries keeps one shared TOpenEntry per open offset in FEntries, guarded by FLock, and Release drops it. Whether a full read matched the CRC is known only inside the entry reader (the new TEntryReader::Verified), so that knowledge is lost when the last handle closes. I need a record that outlives the open entry: a set of verified offsets kept beside FEntries under the same lock, filled by NoteVerified and queried by IsVerified. A per-entry atomic VerifiedNoted lets the read path pass the verdict on once per open entry instead of taking the lock on every read.

The set must not grow without bound. An LRU would be more exact, but forgetting an entry only costs one more full read, so I plan to clear the set when it reaches VerifiedLimit (1 << 16) and start again. An entry whose CRC failed must never be noted. The open path probably needs to consult IsVerified to decide whether the kernel keeps cached pages, and the read path needs to note an entry once its reader reports Verified(); both still need a look. Tests should pin down four things: an entry read whole is reported verified after reopening, a partial read is not, a CRC failure is not, and the set is cleared once it is full.